The performance table does not follow the compressor's current operating state. If a variable-speed compressor is set to something other than its nominal speed, or a stepped compressor is set to part load, the table cells apparently come out at nominal speed or full load. They then disagree with what the same model returns when asked directly at each cell's conditions. The table should be computed at whatever speed and load the model is set to, and each cell should report that speed and load. Otherwise users read capacities and powers for an operating point they did not choose.

`FillTable` builds a grid of operating points from the given `OperatingConditions` and fills each cell with the model's results, including `q::Speed` and `q::Load`. The existing tests cover grid shape and ordering, for example that cooling capacity rises across a row in the ten-by-ten case. None of them changes the model's speed or load before filling. So I suspect the table probably evaluates at a default state, nominal speed and full load, instead of at what `SetSpeed` and `SetLoad` put in place. I still need to check exactly where the table path picks its speed and load. The fix I want keeps the table reading the state from the model the caller already configured, rather than adding extra speed and load parameters to `FillTable`. That keeps a single source of truth, and the table stays consistent with direct evaluation by construction.

The test needs both kinds of compressor. For variable speed I build a model with a nominal speed of 3000, an envelope at 2400, and levels at 1200 and 6000, plus simple linear speed polynomials so capacity and power scale with rpm. I then pick 1800 and 5400. These match neither the nominal speed nor any defined level, so the check also exercises interpolation between envelope levels. For part load I use a two-stage model whose second block has its capacity scaled by 0.5, and set the load to 75. It is fixed-speed, so I skip `SetSpeed`, and the speed column should read 0.

For each case the test has to pin down four things: the table is computed and has rows, a sample cell is `Valid`, that cell reports exactly the rpm and load that were set, and every cell equals a direct evaluation through `ExpectCellsAreDirectEvaluations`. Using `SCOPED_TRACE` with the case name keeps any failure attributable to its case. The change to the filling code itself follows from whatever the inspection turns up.